Cross-origin requests are accepted from the app window's own origin and from any http page on 127.0.0.1 or localhost, on any port. That is both too broad and too rigid. Any local web page can call the API, and a deployment that needs a different trusted origin cannot add one. Apart from the app window origin, which must always work, the set of allowed origins should come from configuration.

Right now `is_allowed_origin` accepts "lumora://app" and anything that `is_local_http_origin` matches. That is "http://127.0.0.1" or "http://localhost" with nothing after it, or followed by ':' and one to five digits. Any local dev server or local page therefore passes. I want to drop that hard-coded local rule and take the list from configuration. Both `is_allowed_origin` and `apply_cors` will take a `const std::vector<std::string>&` of configured origins. The window origin stays in the code as a constant, so the app cannot be locked out by a config mistake. Everything else is an exact string match against the list. I'm keeping exact matching rather than patterns or port ranges, because that is what makes the list explicit.

A config entry may end with a trailing slash, so I strip trailing slashes from each configured entry before comparing. The request's Origin header is compared as it arrives. Callers of `apply_cors` need to pass the configured list, probably from wherever server settings are loaded, and the header declaration has to change to the new signatures. Tests should cover several cases. "lumora://app" is allowed with an empty list. A configured "http://localhost:5173/" matches the origin "http://localhost:5173". An unlisted localhost port is rejected. An empty Origin header gets no CORS headers.